The USB testbed cannot model another program, such as a daemon that grabs DFU devices as they appear, holding the DFU interface. Every interface claim currently succeeds. We want claims to fail as busy for a configurable time after each arrival in DFU mode, or for as long as the device is present. That lets tests cover how the host copes with a contested interface.

Today the Ioctl handler sends USBDEVFS_CLAIMINTERFACE down the same fall-through path as RELEASEINTERFACE, SETINTERFACE and CLEAR_HALT, and that path probably just completes them. A claim can never be refused. The terminal setup is gaining a hold duration and a predicate on the terminal, InterfaceHeld, that takes the time since arrival. The testbed therefore has to know when each slot arrived. I'll add an arrivedAt time point to Slot and set it in AddToBus, next to onBus and the arrivals count, so that every re-arrival restarts the hold window. That matches a daemon that claims on each arrival.

The claim gets its own case. If there is no slot, it fails with ENODEV. If the terminal says the interface is held, it fails with EBUSY. Otherwise it succeeds. I take mutex_ around the InterfaceHeld call, since terminal state is read elsewhere under that lock. A setting of kHeldForGood, the maximum duration, means the hold never ends, because the elapsed time is always below it. A setting of zero never holds. Tests should pin down EBUSY inside the window, success after it, the window restarting after a reconnect, and success whenever the device is not in DFU mode.